Archiving a session copies every matching file into the session folder and then deletes the original, so large files are written twice and briefly need twice the disk space. Files should be moved by a rename where possible, with the same resulting archive as now.

Today ArchiveSession calls CopyToSessionFolder and then DeleteArchivedFiles with the copied names and the open log as `keep`. The result is right, but each file is copied in full even when a rename within one file system would do. I am declaring one function, next to CopyToSessionFolder, that does the whole archive: it creates the folder if needed, renames each file it can, copies the rest, and deletes only the copied files. The caller cannot easily combine the two existing steps, because it would have to know which files were renamed. The function returns the archived names in the same order as before, so mmDelete.lines stays the same.

Some files need care. The open log (`keep`) must be copied and left in place, never renamed. A link must not be renamed, or the archive would hold a link to a file that is gone or elsewhere. A rename across file systems, or onto a folder, fails, so the helper must report failure without changing anything, and the code then falls back to copy. A test should check that a link ends up archived as a plain file holding its target's contents, that the link itself is removed, and that the target stays in place. The existing case where the session folder cannot be made should probably still leave every file in place, but that needs a check.